booktool's export-polyglot, like its plain export, refuses to write over a file that already exists. This means regenerating a Polyglot book means deleting the old one by hand first. A `--force` option should let the export replace the existing file. Without `--force`, the refusal should stay as it is.

Today, running export-polyglot with an output path that already exists exits with code 1 and prints "ERROR: File already existing!". The existing file keeps its contents, so "keep" stays "keep". That guard is right by default, but there is no way to override it. Scripts that rebuild a .bin on every run break on the second run. The plain `export` subcommand has the same guard, so both should gain the same `--force` and behave alike. I'll extend the existing refusal test instead of adding a separate one, because the two behaviours belong together: first the refusal, then the forced overwrite on the same file.

The test should pin down that the forced run exits 0 and prints the error text on failure. It should also check that the old contents are really gone. Here the book is newly created and empty, so the Polyglot output should be an empty file. That also covers the edge case where forcing truncates the file rather than appending to it or leaving "keep" behind. The unforced run still has to refuse and leave the file untouched.